The MJPEG stream parser finds a part's length by searching its header for the exact text "Content-Length:" and taking the first digits after it, wherever they are. So a camera that writes "content-length" gets its stream refused as malformed, an "X-Content-Length" field is read in place of the real one, and a value like "none" picks up digits from a later field or line. Part lengths should come from the actual Content-Length field, matched in any case, the same way the HTTP response reader in the socket code reads them.

Today StartPart calls a local FindLength. It does a case-sensitive find of "Content-Length:", skips every non-digit character after it, and then collects digits, saturating at SIZE_MAX. Because the skip does not stop at the end of the line, "Content-Length: none" followed by "X-Size: 3" yields 3. A bare "Content-Length:" with "3" on the next line yields 3 too. Any field whose name ends in "Content-Length:" also matches. The socket code's FindContentLength has the same scan, so the fix belongs in one shared field reader in platform/net/http_head.h that both callers use. Patching two copies of the same faulty loop would leave them free to drift apart again.

The shared reader gives an optional unsigned 64-bit length. In StartPart I clamp it to SIZE_MAX so a length too large for memory still counts as the largest size and the part is skipped. An absent field becomes 0. A non-JPEG part with no usable length therefore goes back to waiting for a header, as before. A JPEG part with no usable length marks the stream malformed. A field whose value is no number now counts as absent instead of borrowing later digits. The header comment should describe the field rather than the literal text. ReceiveHttpResponse changes as well: it keeps an optional body length and reads it from the header region once the header end is known, and from all the text received so far before that.

Tests should feed each header variant in blocks of 1, 9 and the whole stream, so split headers are covered. The cases are lowercase and uppercase names, with or without a space, and "X-Content-Length" placed before the real field. A JPEG header whose length is "none" followed by a numeric field, or an empty value with digits on the next line, must spoil the stream.